When a scope-exit cleanup throws while the scope is already being left by another exception, the cleanup's error is silently dropped today. The caller should still receive the first error, but the cleanup's own error should also reach the application's exception handler so that it is not lost. We also lack a guard whose undo runs only when its scope fails with an exception. Such an undo must not fire when the scope ends normally inside a destructor that happens to run while some other error is unwinding the stack.

Today ScopeExit runs its function once on every way out of the scope, and Release stops it. There are two ways out. When the scope ends normally and the cleanup throws, that error reaches the caller. When the scope is left by an exception, the cleanup's own error is dropped and the first error is reported. Dropping it is probably forced: a second exception cannot leave a destructor during unwinding without terminating the program. Reporting nothing at all, though, is what hides problems. The connect command shows this: a failing RefreshConnectState vanishes behind the driver's error.

The first error must keep winning, so I can't rethrow or nest the cleanup's error. The place for it is the application's handler set through app::SetExceptionHandler, which other parts of the code already use for errors that have no caller. So in the unwinding case the guard should catch the cleanup's error and pass it to that handler. The normal-exit path stays as it is: the cleanup's error goes to the caller and the handler sees nothing.

For the fail-only guard, ScopeFail, the tempting check is "is any exception in flight when I am destroyed". That is wrong for a guard created inside a destructor that runs during unwinding. Its own scope ended normally, yet an exception is in flight. The guard should probably record std::uncaught_exceptions() when it is built and compare that count at destruction. Then it fires only when its own scope added an exception. Release has to suppress it as well, both on a normal end and before a throw.

The ScopeExit tests should pin all of this down. I'll widen the case table to hold separate counts for ScopeExit and ScopeFail. A small helper that takes a factory lets both guards run through the same four cases: a normal end, a throw, a release, and a release followed by a throw. The first-error test gets a recording handler. It checks that the caller catches "work" while the handler gets exactly "cleanup", and that the handler stays empty when the scope exits normally. A separate test builds a ScopeFail inside a destructor during an outer throw and expects its undo never to run.

Because these tests now install handlers, a failing assertion must not leave a handler behind for later tests. I'll install them through a THookScope from TestUtil, which restores the previous setting when it goes out of scope, and move the other tests that set and clear handlers or presenters by hand onto it too. That covers the grid, gesture, main, key macro and window message tests. The connect command test should additionally expect the refresh's error in the handler.